The browser test for a vanished file claims the error is shown only once until the file changes, but it never checks that. It sees one "Error opening file !" message, then rewrites the file. Repeated repaints, or previewing the still-missing focused texture again, could show the error again and the test would still pass. The test should hold the promise its name makes.

Right now the test waits for the first error message and checks its caption and its text, which is the path. Then it writes red.oaf back and expects a second message after a few repaints. Nothing runs between those two points, so a browser that re-reports the missing file on every repaint or every preview would still pass. I want to put steps in that gap while the file is still missing. First I call RepaintNow(Main()) five times. Then I call PreviewFocusedItem(Main(), Side::Textures) directly, because an explicit preview is the most likely path to open the file again and ignore any "already told" state. After that I expect the count to stay at 1u. I use EXPECT_EQ instead of ASSERT_EQ so the later check, where the file comes back, still runs and reports on its own.

While I'm in this file, the save-dialog test selects rows 0 and 1 with two separate SetItemState calls. I'd like one call that takes the list id and the row indices, if the fixture has one or can get one. The focus on row 2 still uses SetItemState, since that sets focus, not selection.